The header comments on the season walk read wrongly. CalcBothSeasons' comment seems to tie "left set to winter" to the failure case. Walk's comment names FFirstSeason and FLastSeason instead of its parameters. The comments should say plainly what callers can rely on.

CalcBothSeasons' comment packs three claims into one sentence: the parts, the results and "a failure" match Calc for summer followed by Calc for winter, a winter step's error comes only after every summer step, and the object is left set to winter. Because the winter clause comes right after the error clause, it reads as if it applies only when a walk fails. What I mean is that the object ends up set to winter after the walk, so I am moving that into its own sentence, "Leaves the object set to winter". I am also changing "a failure" to "the error of a walk that fails", so it is clear the error raised is the one Calc would raise.

Walk's comment says it covers "FFirstSeason to FLastSeason". Walk takes `first` and `last` as parameters, and those names look like members that probably do not exist. I am naming the parameters instead. This is a comment-only change, so behaviour stays the same and no test is needed. The eaves table and copy changes elsewhere are separate from this.